The core lifetime tests misbehave when several of them run in one process. Each test starts its own private bus, but the probe and client connections always use the same fixed names. A later test can therefore end up talking to an earlier test's bus, which may already be gone, so the checks for a running core look at the wrong bus. Each test should reach only the bus it started. The shared helper that runs a program and collects its output should also be callable from inside test fixtures.

Today the fixture opens a `QDBusConnection` named "probe" to poll `HasCore` while the core starts. `IdleTimeoutCountsOnlyTimeWithoutModules` opens one named "client", and `BadIdleTimeoutsAreUsageErrors` opens another "probe". Qt probably keeps named connections process-wide and hands back the existing one when the name is reused, ignoring the new address. So after the first test, a later "probe" likely still points at a bus that has been torn down. Appending `bus.Address()` to the name keeps the readable prefix and gives each bus its own connection. It is simpler than adding explicit disconnects in every teardown path, including early exits after a failed assertion. The edge case is two connections to the same bus within one test. The "probe" and "client" prefixes keep those apart.

Separately, the helper `Run` becomes `RunProgram`. Inside a `TEST_F` body, the unqualified name `Run` probably resolves to the gtest base class member rather than the free helper, which gets in the way. Every caller across the test sources has to change with it: the install tree checks, the command-line tests, and the `BadIdleTimeoutsAreUsageErrors` loop here. None of their arguments change.

The tests should still pin down the same behaviour: the core shows up on its own bus within the wait, the idle timeout counts only time without modules, and bad idle timeouts exit with code 2, print a "zem-core: " prefix and usage text, and start no core. What changes is that these checks hold no matter which tests run before them in the same process.